The fault-sweep test's serial link case only builds on POSIX. It sets up its own pseudo-terminal with open(), close(), fcntl.h and unistd.h, so the Windows/Wine build cannot run the serial case like the other link tests. The wanted outcome is for the serial variant of the sweep to get its port through the shared test support, as the other link tests do. The port must stay up while the host opens and closes it across sessions, on every platform.

Today the sweep defines a local SerialVci. It calls testsupport::open_pty to get a master and the port name, then opens the slave itself with O_RDWR | O_NOCTTY and holds that descriptor for the test's lifetime. The held slave keeps the master from hanging up between host sessions. The master is then handed to sim.serve_fd. All of this is POSIX-only, and the includes of fcntl.h and unistd.h exist only for it. The Windows test support already has a serve_serial_port built on serve_pty_at and a dosdevices path. A plain serve_serial_port on POSIX does not keep the other side open, so reusing it directly could make the port drop between opens.

I add serve_lasting_serial_port to the serial_port test-support header, with one version per platform. On POSIX, the simulator serves a pty at a unique symlink under config_home() and the symlink is resolved to the real device path, so the simulator itself holds the other side. On Windows it forwards to serve_serial_port. The test then just asks for a port and builds "vk0;c" + port. SerialVci and the two POSIX includes go away, and serial_port.h is included instead. I still need to check that serve_pty_at keeps the pty alive for the whole test, and that a symlink counter shared by parallel tests never collides. A test should confirm that several connect/disconnect cycles through the serial name keep working under each fault.